The comments in the marker class claim that isFound takes the listener lock and that the visibility flag, the posed flag and the stored pose are guarded by it. That locking no longer holds, so the comments mislead anyone reasoning about threads. They should describe only what is true.

Right now the header says isFound "takes the listener lock" and marks visible_, posed_ and pose_ (position, then conjugated orientation) as "listener lock" state. The rest of the work I'm doing probably means those members are no longer protected by that lock; most likely they are read and written only on the thread that runs the actor. A comment naming a lock that isn't taken is worse than no comment, because it invites someone to rely on it.

I'll keep what each member means and drop only the locking clause. I won't invent a new guard to name, because the right one isn't certain from this header. Before settling it I still need to check every writer of these three members. If any still runs from a tracker callback on another thread, removing the lock from the comments would describe a data race. The init comment stays as it is. This doesn't change behaviour, so no test needs to change. A useful check is that isFound and the stored pose read correctly after an update on the same thread.